The jump-to-time box should accept times typed with spaces or tabs, such as "1: 30", " 1:30" or " 2.5 s", the way formatted input skips blanks before a number. A blank placed before a colon should end the time there, trailing text should be ignored, and text made only of blanks should still be rejected.

ParseJumpTime takes a wide-character buffer and an explicit length, and returns seconds, or -1.0 when nothing can be read (a null pointer gives -1.0, for example). Users naturally type "1: 30" or paste " 1:30 " with stray blanks, and a parser that expects each digit right where the previous part ends probably turns these into an error or the wrong time. I want it to behave like formatted input: skip blanks, tabs included, before each number; let a blank before a colon end the pattern, so "1 :30" is simply one second; and ignore whatever follows, as with " 2.5 s". A sign after a colon is read as part of the number, the way formatted input reads it, so "1: -30" comes to 30 seconds. Text of blanks alone has no number, so it must still give -1.0.

Skipping has to stay inside the given length. The existing guarantees that numbers never wrap and that parsing stops at the length must not weaken. One table-driven test should pin each of these cases, including three-part times like " 1: 02: 03" giving 3723 seconds, and trace each input so a failure names it.